The auction simulator serves item pages, but it cannot take a bid. A sniping client under test needs to go through the whole bidding flow against it: sign in and see a confirmation page, submit the bid, and get back the result page the real site would give. Possible results are that the bid is accepted, that someone else outbid it, that it is too low, that it falls below the reserve, that it buys the item outright, or that the auction has already ended. Without these pages the client's bid-placing and result-parsing code cannot be tested end to end.

At present the page-building code covers item pages, which can have half-width katakana labels when the scenario asks for them, and a not-found page. None of it covers bidding. The routing side is growing a branch that handles the preview path and a place-bid action under the scenario's domain. The item model is gaining a bid method that returns a BidOutcome. So this file needs HTML for each step of the flow: the preview, the preview for an auction that has already ended, a failed login, and one answer page that covers every outcome.

Wording and markup matter because the client parses these pages. I'll keep the same title shape as the existing pages, "Yahoo!オークション - …", and the same EUC-JP-friendly plain HTML. The router wraps the result in toEucJp. The preview has to carry a form whose action is the place-bid URL built by the router. It also needs a hidden field "a" holding the token the router issues, since the confirm step is tied to that token. The amount is shown with the existing yen() helper, followed by 円.

For the answer page I'll switch on BidOutcome and build one body per case. Outbid, TooLow and BelowReserve all let the user bid again, so I'll factor that into a lambda. It builds a GET form with hidden Partial=1, previousBid set to the amount, the token in "a", and a Bid text field prefilled with amount plus item.unit(). Outbid and TooLow also state the current price through yen(item.price). Because the page is built after the item's bid method has run, that is the price after any proxy response. Accepted, BoughtOutright and Ended only need a message. The title of the page is "入札結果". The switch has no default branch, so the compiler will warn if an outcome is added later without text.

I considered putting the outcome into each page's structure in a separate way, for example with per-outcome templates or status codes. The real site answers 200 with different prose, though, and the client is meant to recognise outcomes from that prose. One template with a varying body stays closest to that and keeps the shared framing in one place. The half-width label option from itemPage doesn't apply here, because these pages aren't the ones that scenario toggle targets. That could be checked later if a scenario wants it.

On edge cases: the item title goes in unescaped, just as it does on the other pages, which is fine for scenario-controlled text. The resubmit form writes the token and number values without quotes. That is acceptable because the token is hex from issueToken and the numbers are plain. The ended preview is separate from the Ended answer because the router checks the end before it issues a token, so no form should be offered there.

Tests should cover each outcome's page through the route. They should check that a preview with a good login contains the action URL and a token that the place-bid path accepts. They should check that a wrong password gives the login-failed text, and that an ended item gives the ended preview. They should check that an outbid answer shows the updated price and a Bid field of amount plus the unit. A bid at or above the buy-now price should produce the winning message.